Saving the engine's settings can leave the file half-written when the disk fills. A garbage or oversized settings file is read blindly, and its stray keys are carried forward. The old file should stay whole on a failed write, the file should hold only the engine's keys, and the reason for any trouble should be reported.

Today EngineSettings::save makes the folder, then opens the file with QSettings and calls setValue on each key in place. QSettings rewrites the file itself, so a write stopped part-way can damage the old file, and nothing reports why. Any foreign groups already in the file also survive. load() hands QSettings whatever file exists, whatever its size. I want save to build the whole text itself, keeping only the engine's keys, and pass it to the one whole-file writer, which probably leaves the old file untouched on failure. So I need a text() that quotes strings the way the reader parses them: backslash escapes, \x escapes outside printable ASCII, an escaped hex digit right after a \x escape, and a doubled leading @. The reason for a failure goes into a mutable fault string.

For size, load refuses anything over kMaxSettingsFile, which is 64 KiB. It sets refused and a fault message and keeps the defaults. save then returns false so that file is never replaced. The test stub's vrrGetOption has to answer by name so "filefault" can be checked. Tests should cover four things. A garbage file comes back with only the engine's keys and no fault. An FSKID with quotes, backslashes and a leading @ round-trips. A write cut short by RLIMIT_FSIZE keeps the old bytes exactly, leaves no temp file behind and reports "File too large". A 10 MiB file is not replaced.